A server address is read with the client library in two separate places: once to build the connection options and once to check whether the address holds a password. The two readings can drift apart, and the check quietly ignores a malformed address. Opening a connection also repeats the same "drop the half-made connection and report the error" steps three times. I'd like the address read in one place that other code can also use, with the failure cleanup written once. A wrong address should leave no registered connection behind. Nothing the user sees should change.

Today `serverOptions` calls `PQconninfoParse` on the trimmed address and throws `DbError` with the library's message when parsing fails. It then walks the options, skips empty values and `client_encoding`, quotes each value through `conninfoValue`, and appends `client_encoding='UTF8'`. It also adds `connect_timeout='10'` unless the address already sets a timeout. `HoldsPassword` parses the same address again, passes a null error pointer, and looks for a non-empty `password`. So the rules about which values count live in two places, and only one of them reports a bad address.

I'll add a single public reader that parses the address and returns keyword/value pairs. It keeps only non-empty values, converts keywords from Latin-1 and values from UTF-8, and throws `DbError` as before. `serverOptions` stays private and builds its string from those pairs, so its output should not change: same order, same quoting, same client_encoding override, same default timeout. `conninfoValue` then takes a `QString`, because the conversion has already happened. `HoldsPassword` loops over the pairs and catches `DbError`. It returns false for an unreadable address, as it did before when the parse returned null. The comment will say that opening such an address is where the error gets reported. Since the reader is exported, the header needs a declaration and `<utility>` for `std::pair`. Any other place that parses addresses by hand probably should move to it, which still needs a look.

For opening, the pattern "assign an empty `QSqlDatabase`, `removeDatabase(name_)`, throw" appears for a missing driver, for a failed parse and for a failed `open()`. The failed `open()` case also appears in the file path of `Open`. I'll put it in a `[[noreturn]]` `forgetEngine` and wrap `open()` plus `open_ = true` in `openEngine`. The empty assignment has to come before `removeDatabase`, because the caller's handle still refers to the connection. That is why the helper takes the database by reference.

In `openServer` I'd rather not keep the try/catch around `setConnectOptions`. Instead I'll read the options before `addDatabase`. A malformed address then throws before any named connection exists, so nothing needs cleaning up. One consequence: if the driver is missing and the address is also bad, the user now hears about the address rather than the driver. That seems acceptable, since the address has to be fixed either way.

Edge cases to keep in mind:
- A `password=` with an empty value must still count as no password.
- A user-supplied `client_encoding` must still be replaced.
- A user-supplied `connect_timeout` must suppress the default.
- Surrounding whitespace is still trimmed before parsing.

On the file side, `open_` must still be set only after a successful `open()`. The later `registerFunctions` failure handling is left as it is.

Tests should check that:
- `HoldsPassword` is true for an address with a password, false for an empty password, and false, without throwing, for a malformed address.
- The new reader throws `DbError` on a malformed address and omits empty values.
- Opening a server with a malformed address throws `DbError`, and a second open under the same connection name succeeds, so no registration is left behind.
- The option string, observed through a successful connection, still forces UTF8 and a ten-second timeout.